CoinKidneyModel::BuildMatrix has grown into a single long function. In one body it maps participants to rows, sets column and row bounds, asks each earlier criterion for its coefficients, maps chain nodes to altruistic rows, reserves space, fills every cycle, chain and unused-altruist column, copies the matrix and warns about empty criterion rows. It is hard to read and review, and it is easy to break one step while changing another. I want it split into named steps, matching how the CPLEX model's column building is being split. The matrix it produces, its row layout and its log output must not change.

Today BuildMatrix keeps a dozen locals alive across about two hundred lines. These include participants, altruistics, cycles, firstDonorRow, firstExtraRow, rows, extraValues, altruisticOfNode, usedDonorRows and the starts/indices/elements arrays. It also has a lambda, addExtra, that closes over some of them. Each phase reads a few of these, but nothing in the code says which. That is why the function resists change: adding a new kind of row means finding every place that computes an offset from firstDonorRow or firstExtraRow.

I will pull those shared values into a private nested struct, Fill, declared in the header and defined in the source file. It holds a const reference to the DonorRows, the counts, the row offsets, the per-criterion column pointers, the altruisticOfNode map, the usedDonorRows scratch vector and the three column-ordered arrays. Each phase then becomes a member function, most of them taking the Fill: MapParticipantRows, SetRowBounds, AskCriterionValues, MapAltruisticNodes, ReserveElements, AddCycleColumns, AddCycleColumn, AddUnusedAltruistColumn, AddCriterionElements and WarnOfEmptyCriterionRows. The addExtra lambda becomes AddCriterionElements. It reads the row count from fill.extraValues.size(), so it needs nothing captured. Most helpers can be const because they only write into the Fill. MapParticipantRows and SetRowBounds write model members, so they are not const.

There is an obvious alternative: promote the locals to data members of the model. I won't do that. They are scratch data for a single build, and as members they would outlive it and hide what each step depends on. Passing one struct keeps the state local to BuildMatrix. It also keeps the signatures short, compared with threading six or seven parameters through every helper. The header needs a forward declaration of CycleEntry, because AddCycleColumn takes one by reference.

Order matters, and I must keep it. participantRows_ has to be filled before MapAltruisticNodes sizes altruisticOfNode from it, and before any cycle column reads it. extraValues has to be asked for before any column is added. The final sentinel start is pushed only after the unused-altruist columns. The `column >= cycles` guards in the cycle walk stay as they are, and so does the padding loop that adds empty columns, carrying only their criterion elements, when the lists are shorter than TotalNumberOfCycles. The rule that folds a repeated donor row into the previous element with += 1.0 moves unchanged into AddCycleColumn. That rule depends on the sorted order of usedDonorRows. numberOfRows is bumped at the very end, after SetRowBounds has used the old value through fill.participants. The warning loop and the reserve loop now iterate *constraints directly instead of by index. They visit the same rows in the same order, and the reserve loop still clamps negative NumNonZeros to zero. The log messages stay as they are, including "Setting COIN indicies".

The Fill holds a reference to a local DonorRows. That is fine as long as the Fill never escapes BuildMatrix, and it doesn't.

The existing tests of the Cbc model should pin this down. A good test compares the column starts, indices and elements, the row bounds and numberOfRows for four pools. The first has no altruists. The second has chains whose altruistic node maps to a pair of rows. The third has a donor named for several patients, to check the doubled element. The fourth has a criterion with no non-zeros, to check that its empty row keeps its place. It is also worth checking a cycle list shorter than its reported total, so that the padding columns still get their criterion coefficients.